Several sources, including the small-screen layout test and a few widget and grid files, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order (QMenuBar, QRegularExpression, QRadioButton and QScreen in the test; QScrollBar, QStyle and QScreen elsewhere; QPointer in another test). Running the formatter over the tree rewrites these files, which adds noise to any later review. Bring the files into line with the formatter's output. Behaviour must stay exactly the same: every test still checks what it checks now, with the same messages.

The small-screen test checks whether labels, grid headings and cells, list items, combo box entries and line edits have enough room for their text. It reports any shortfall through `cut`, using the message "\"%1\" cut: needs %2 pixels, %3 shown". The logic is fine. The problem is layout. Several statements sit on one long line that the formatter would break. Examples are the `fault` call inside `cut`, the header `room` computed from `SE_HeaderLabel`, the `if`-with-initializer conditions for list and combo items, the `QLineEdit` branch condition, the `ASSERT_EQ` on the primary screen size, and the `Paycheck` push. The include list also has QMenuBar, QRegularExpression, QRadioButton and QScreen sitting after QStyleOptionHeader instead of in sorted position.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files show the same drift. A `setMaximumWidth` ternary in frmMain, a `textPixels` ternary and a `QMetaObject::invokeMethod` call in FlexGrid, and a similar queued call in the list-width helper would all be wrapped differently. Two include blocks also have QScrollBar/QStyle/QScreen and QPointer out of order. Because they share a cause, I would fix them together.

The cleanest fix is to apply the project's formatter configuration rather than re-wrap by hand, so the result is exactly what the next formatter run would produce. A few spots need judgement, though. In the combo branch, wrapping `subControlRect(...).width() - 2` in place gives an awkward split in the middle of a member call. I would rather name the rectangle as a `QRect field` and take `field.width() - 2` on its own line. That is the same arithmetic, read more clearly, and it fits the limit without an ugly break. Shortening identifiers or restructuring conditions to avoid wraps is possible, but it would touch more than layout, so I would not do it.

Edge cases are mostly about keeping meaning intact. The `if (const int needs = ...; needs > room)` forms must keep the initializer and the condition together when split across lines. The `else if` on `QLineEdit` must still require `echoMode() == QLineEdit::Normal`. The line-edit `room` expression must keep its subtraction order: width, minus twice the frame width, minus both text margins, minus 4. The `Money*` initializer list must still hold all fourteen totals after rewrapping. The `invokeMethod` calls split oddly, with `this` moved onto a continuation line. That is the formatter's lambda handling and is harmless. Include reordering is safe here because these Qt headers do not depend on each other's order.

Beyond the files named here, there may be other sources that have drifted the same way. I would run the formatter across the tree and review what else moves, rather than assume these are the only ones. Nothing outside formatting should change. No declarations, signatures or strings should be touched, and the naming of the combo rectangle is local to that branch.

For verification, the existing tests are the check, since behaviour must not change. The small-screen layout test should still assert the expected screen size, seed the same runs and paychecks, and report cuts with identical text. The grid and list-width code should compute the same widths. After the change, a second formatter run should leave every touched file unchanged. That idempotence is the real property to pin down, ideally with a format check in whatever build step the project uses.